Birthday data is held in file-wide globals: the table, the last load result, the due list and the save hook. The animation thread and the scene chooser reach them implicitly. The thread should be handed its birthday state like its other parts, so tests can give it a private instance instead of sharing global state.

Today the animation thread keeps a day counter. When the day changes it calls CollectDueBirthdays(settings). ChooseNextScene builds a ProgramChooserEnv whose DueBirthdayCount forwards to the free ::DueBirthdayCount(), which reads a global atomic count behind a global mutex and list. Everything else the thread uses arrives through AnimationParts and SceneLinks: billboard, player, figures, shell, overlay and settings. Birthdays are the exception, and the thread can't be tested without touching that shared state. I'll turn the birthday file's state into a Birthdays object that owns the table, the last load result and the save hook. AnimationParts gets a pointer to it, SceneLinks a reference, and ChooseNextScene takes a const reference that it passes on to the env.

StartAnimThread has to refuse to start when the birthdays pointer is null, as it does for the other parts. The options parts need the same object too. The test harnesses have to build their own Birthdays and pass it through. A test should pin down that the chooser's due count comes from the instance it was handed.